The tool can't currently be built without VST 3 support. Its process command always depends on the VST 3 host, so a build lacking that SDK fails. VST 3 hosting should be an optional build feature, and builds without it should still process ordinary hosted effects.

Right now this file always includes Vst3Host.h and always defines runProcessVst3. runProcess also checks IsVst3(a.module) unconditionally and hands such modules to that path before it falls back to checkOutput, ProcessInputs and HostedEffect. So any build of this file pulls in the VST 3 host, even when the SDK is not wanted. I'll wrap the include, the whole runProcessVst3 function and the dispatch line in TARNWICK_HOST_VST3 guards. Guarding only the call would leave the function referring to symbols that don't exist, and a runtime flag would still need the SDK to link. The build configuration has to define TARNWICK_HOST_VST3 when VST 3 support is enabled, and that still needs a look, as do any other callers of IsVst3 or the Vst3Host API.

One edge case: in a build without the flag, a .vst3 path no longer gets dispatched. It falls through to HostedEffect, and that probably fails there. Tests should check that both configurations compile. They should also check that the VST 3 path still works when the flag is defined, and that the ordinary effect path behaves as before.